The maintenance benchmark measures only one kind of repair on the large database: a copy with its last tenth cut off. Real damage often looks different. Scattered pages get zeroed, or the root page of the items table is lost. We have no timings or peak-memory figures for those cases. A repair could be slow or memory-hungry on them and we would not see it.

The benchmark should also repair the million-item database after one page in twenty is damaged, and after the items table's root page is lost. The damage must be the same on every run so the figures stay comparable. Each repair should report time, peak memory and whether enough items were recovered.

Today the child process has one repair step, `naprawa`. It counts the items, opens the file, reads the first 18 bytes to get the page size from offsets 16–17, and truncates the file to nine tenths of its whole pages. It then runs `jet::DBEngine::RepairDatabase` and counts the items again. The step counts as successful when at least 85% of the original count survives. The parent builds `Duza.mdb` and runs only that one step on it. Both new kinds of damage need the same surrounding machinery: count before, damage, time the repair, count after, apply the 85% check. Only the damaging itself differs.

I'll pull the damaging out of `child` into a helper, `uszkodz`, that takes the step name. It returns false when it cannot do its job, and the child then prints "<step>: the file cannot be damaged" instead of the old cut-specific message. The page-size reading becomes a small helper of its own. While moving it I'll handle the header value 1, which the old inline code did not: that value means a 65536-byte page. `naprawa` keeps its truncation exactly as it is now.

For `strony5`, I walk pages from 2 to the last whole page and zero a page whenever a fixed-seed `std::mt19937` draw modulo 20 comes out zero. The fixed seed makes every run damage the same pages. Page 1 is left alone so the header still gives the page size and format. A real repair path would see a recognisable file with holes, not a foreign one.

For `korzen` I need the root page of the `kvkar` table. It is cheapest to ask SQLite: open the file read-only and select `rootpage` from `sqlite_master`. This must happen before the file is damaged. I'll reject a root of 1 or less, because zeroing page 1 would be a different test. Both new branches fail when the page size is under 512, when a seek or write comes up short, or when `strony5` ends up zeroing no page at all. That last case is possible on a tiny database.

In `child`, a `naprawa` flag covering all three repair step names replaces the three separate comparisons against "naprawa": the damaging, the repair call and the success check. I also have to update the usage line and the header comment.

In `main`, each step must damage its own copy of `Duza.mdb`. Repair rewrites the file and probably leaves a "przed naprawą" copy beside it, so reusing one file would mix the damage of one step into the next. I'll copy the fixture per step, run it, and remove the copy afterwards. Removing it matters because a million-item database is large and three copies at once would be wasteful. A failed copy gets its own message. Order: `strony5`, `korzen`, then `naprawa`.

To check it, I'll run the benchmark with a small large-repair count. Every step should pass the 85% threshold and report its figures. Two runs of `strony5` should damage identical pages. The `korzen` run should show that repair recovers the items even without the table's root.